The source pop-up in the main window does nothing today. Picking "Still" or "Movie" doesn't ask for a file, "Black" doesn't blank the picture, and at launch nothing makes the camera the source. Only the effect the effect pop-up names starts playing. The pop-up should work. Camera and black should switch at once. Still and movie should ask for an image, PDF or movie file first. A cancelled or failed choice should keep the previous source and show it again in the pop-up. At start-up the camera should be the source before the selected effect plays.

Right now joinCameraSource builds the nibbler, the CamInputVDIGController and the reflecter view, hands them to mOwned, and forgets the controller. Nothing listens to "sourcePopup". The launch notification in main only calls openSelectedEffect, so the source the switcher starts with is whatever it defaults to. I keep the controller in a QPointer member so I can reach camReflectorView()->camReflecter() later. After wiring the camera, I connect the popup's activated signal to a new selectSource. The connection uses the delegate as context object, so it ends with the delegate.

selectSource takes the pop-up index, which matches an enum in pop-up order: camera, still, movie, black. Camera and black go straight to SetSourceMode with the switcher's own numbers, 2 for camera and 0 for black. I keep those as local constants because the QCamReflecter numbering differs from the pop-up order. Still and movie open a QFileDialog with a matching filter and pass the path to openSourceFile. That first checks isOpenPanelType and then calls the controller's openFileName.

The edge cases are a cancelled dialog, an unsupported type and a failed open. In each of these I set the pop-up back to mSource and leave mSource alone, so the UI doesn't lie. If there is no controller or no reflecter, I return early without touching anything. On success I record mSource and set the pop-up index, which also covers calls that don't come from the pop-up. didFinishLaunching selects the camera first and then runs openSelectedEffect, and main's observer calls it instead of openSelectedEffect directly.

Camera frames come in as '2vuy', which the renderer can't read yet, so the CIContext side needs a 4:2:2 to BGRA conversion. That is probably what made the camera source show nothing. A test should pin that conversion on known colours, including clamping, and check that a cancelled file choice keeps the pop-up on the previous source.